When a team file lacks the version 2.0 tag, the loader assumes it is a version 1.7 team. Before reading any further it tells the user "Version 1.7 Team file detected" and offers the conversion. A file that is not a team file at all, such as a truncated file or unrelated data, gets that message and only fails afterwards. The loader should refuse such files with a clear "not a team file" error before the conversion prompt, and announce only files that really look like old teams.

Today readTeamBlock checks for the version 2.0 layout and hands off to readVersion2 if it finds it. Otherwise, unless convertingOldGame is set, it shows the prompter message first. Only then does it seek back to blockStart and call readVersion17. So the decision "this is a 1.7 team" rests only on the absence of the 2.0 tag. Any garbage file produces the conversion prompt, and the user sees a confusing error only after that.

I want a plausibility check that runs before the prompt and only in the non-converting path. It should take a copy of the ByteReader by value so the real reader's position stays at blockStart for readVersion17. The 1.7 block's fixed part is an 80-byte path, three 25-byte texts and 4×2 bytes of values and count. First I require that this whole fixed size is available. Each text field must contain a NUL inside its width, and the error names the field and its offset. Then I skip the 6 bytes of values and validate the roster count with checkCount against kOldPlayerSize, so that players claiming more data than exists are rejected up front. I considered letting readVersion17 itself detect failures, but that runs after the prompt, which is exactly the problem. The seek also has to move ahead of the prompt.

When convertingOldGame is true, the caller already knows it is old data, so I keep the old behaviour and skip the check there. Tests should pin down four things. A valid 1.7 file still shows the prompt and loads. A file with an unterminated team name fails with the "not a team file" message and never reaches the prompter. A file too short for the fixed part fails before the prompt. A roster count exceeding the remaining bytes is refused.